Shared PostgreSQL stores have no way, from the command line, to set up roles so that the server itself enforces who may read, change or administer sets. We need an `admin` command for setup, grant, revoke and listing roles. Its misuse should give the usual clear errors.

The application is gaining an `admin` command, which takes setup, grant, revoke and roles. `run` adds it to its list of known commands. It checks the arguments through `adminUsageError`, whose message it returns with status 2 through `usageError`, and then passes the work to `runAdminCommand` against the opened store. The existing table of mistake cases in `mistakesAreClearErrors_data` checks the exit status and a fragment of the message. Extending that table is the natural fit, so I am not writing a separate test.

The test needs to pin down three cases. A bare `admin` is a usage mistake (status 2) that mentions setup. `admin grant anna`, which has no role, is a usage mistake that asks for a login name and a role. `admin setup` against the default store is refused with status 1, because roles need a store on PostgreSQL. That last row probably depends on the test's default store being SQLite. It also depends on the refusal coming from the store rather than from argument checking, and I still need to confirm the real message wording.